A bot read back from an actor record keeps its wielded items but loses their armour and block bonuses, so its live values are lower than before it was written. The record should keep storing values without those bonuses, and a bot read from it should come back with them, exactly as a live bot wearing those items would have.

Today the record writer has its own helper that subtracts each wielded item's armor and blockChance from VarArmor and VarBlock, in double steps, over the first storedSlots slots. The bot-rebuild path in keep() repeats the same subtraction in its own loop, skipping slots with count <= 0. The reader, applyRecord, restores the variables as stored and never adds the bonuses back, so a written-then-read bot ends up with armour 2 instead of 5.5. I want one pair of functions for this in this file, declared in its header: one that computes the wield-free values for a bot and one that adds the wielded bonuses to a live actor, sharing a single loop so subtraction and addition always cover the same slots. Both do nothing for non-bots.

applyRecord then calls the adding function after it sets the variables. keep() and the writer use the shared subtraction, which drops the writer's storedSlots argument. The writer therefore now also counts slots beyond storedSlots and skips empty ones, which I still need to check against how the slot list is capped. The existing test should expect 5.5 and 0.1 on the read-back bot, and wield-free values of 2 and 0 recomputed from it.